The trace command builds the whole course of a stop in memory and only prints it at the end. A long stop therefore costs memory in proportion to its length, and nothing appears until the end. The trace should be written out as it is computed, so memory stays flat, and the bytes must be exactly what the CSV and JSON exports produce today.

Today `traceCsv` and `traceJson` take a finished `StopTrace`, whose samples vector holds every step and reserves 16384 entries up front. The CLI's `runTrace` collects `vehicle.trace` and then writes the whole text at once. Stoptrace is gaining a callback form of `traceStop` that hands over each sample as it is computed. So I want an export object that takes samples one by one and pushes pieces to a write function. It keeps only what the rows need: the format, the start speed, the last step number, and whether any row has been written yet, which JSON needs for its commas. A stream adaptor over the existing functions would still need the whole trace first, so that approach does not help.

CSV is complete after the last sample. JSON needs a closing piece, so there is a `finish()`. If an error stops the trace midway, the output ends at the rows written so far; the CLI flushes stdout before it writes the error. A test should feed the same samples to the new object and to `traceCsv` and `traceJson`, and check the concatenated pieces match byte for byte. That includes a trace with a single sample, and JSON before and after `finish()`.